A deep scan of a phone or camera card does not bring back many of the files such cards hold today. HEIC and AVIF photos, Canon CR3 raws and M4A voice notes all sit behind the one "ftyp" signature. The built-in rules either miss them or report them as mp4. Ogg/Opus, FLAC, Matroska/WebM and raw ADTS AAC are not found at all. AMR voice notes with pauses are only whole when the deep walk is called by hand.

A deep scan should recover each of these whole, under its own name (heic, avif, cr3, m4a, ogg, opus, oga, flac, mkv, webm, aac), and only when that name is asked for. Files next to them on the card must still be found as before. Scans without deep mode must behave as they do now.

Today the AMR test calls `walk(lmr::deep_amr, …)` directly. It has to, because the "amr" row in the type table has `probe_amr` but no deep walk. A real deep scan through `probe_once` therefore never reaches the pause-aware walk. In rule mode the test expects the built-in rule to stop at 6 + 60·32 bytes, before the zero padding. Once the table gives "amr" its deep walk, I want the same `probe_once` call to return the whole note in deep mode and the short length in rule mode. The natural test is a loop over both modes, with `DeepScan mode(deep)` and one expectation that depends on `deep`. That proves the wiring rather than just the walker. I keep the check that bare zeros after the magic are no voice note.

For the ISO media, I register heic, avif, cr3 and m4a as aliases of row 32, the same row as mp4/mov/3gp. I do not give them rows of their own. They share the "ftyp" signature, so only a deep walk that reads the brands can tell them apart. A separate signature per type would be the same four bytes again. The rule is that each brand is reported only when its name is among those asked for.

The new test places each sample at the start of the input, followed by 3000 random bytes. It asks for "mp4,mov,3gp,heic,avif,cr3,m4a" and expects:
- one find under the deep name;
- a length of exactly the file size, so the random tail is not swallowed;
- nothing at all when only "mov,3gp" is asked for.

In rule mode the built-in box walk should still see mp4, m4a and cr3, and call all three "mp4". HEIC and AVIF should stay unfound. Pinning this down keeps the behaviour outside deep mode unchanged. I use a 200-byte in-memory size for the deep probe so that the walk has to read past what is buffered. The rule probe gets the whole input.

A further test checks that the deep walkers do not disturb each other or their neighbours. It builds an image that starts with 2048 random bytes. For every entry in `k_samples` it then adds:
- the sample at a block start, followed by 300 random bytes;
- padding to 4096;
- a JFIF JPEG, padded again.

I scan the temp file in deep mode with `k_card_names` plus "jpg". Each find must match the expected offset, length and suffix in order. The count must match exactly, which catches both a spurious hit in the random bytes and a sample cut short or run long. `k_samples`, `k_card_names`, `Find`, `scan` and `pad_to` probably live with the other card-walk helpers. I still need to check they cover every new format, Ogg, FLAC, MKV, AAC and the ISO brands included.

There are some edge cases to watch. ADTS AAC has only a two-byte signature, "FF F1", so the random filler could produce chance frames. The AAC walker already rejects chains too short to be a file. This test will show whether that threshold holds against the filler bytes placed here.

The "ftyp" walk has to report the brand's suffix while the hit still belongs to row 32. The aliases test in the file-types suite must also gain heic/avif/cr3/m4a at 32, opus/oga on the ogg row and webm on the mkv row. The every-type test needs deep-only samples and a second pass in deep mode. Otherwise the new names in the "all" group would have no sample under the built-in rules.